Reading a plain 24-bit bitmap costs more than it should: each frame is copied through a byte buffer and decoded pixel by pixel. Plain files should fill a frame's rows straight from the file. Frames must still come out cleared and compare correctly.

Plain 24-bit files today go through the file's bytes in memory and then through the decoder. I want the reader to fill the frame's rows straight from an open file. To make that worthwhile, the bitmap should clear its storage itself in one step rather than have each pixel made in turn. That work is wasted when the rows are about to be overwritten. I prefer this to adding a separate raw, uncleared allocation path, because callers that rely on a fresh bitmap being zero keep that promise.

The risk is that a resize or reshape now leaves stale bytes behind. A test should pin three things. A resize of a numbered bitmap to other dimensions must equal a freshly made bitmap of that size, with every pixel zero. A reshape that adds a row must keep the kept row's bytes exactly and zero the new row. A copy of the reshaped bitmap must compare equal, so copying and equality still see the same storage.